Greedy repetitions whose sub-node matches exactly one byte, such as a character class with a star or a range count, are slow. Each pass goes through a generic call into the sub-node, and giving back passes goes through the general machinery. Such repeats should run fast while matching exactly as before.

Right now `CGreedyNode::Match` calls `MatchCount` for the mandatory passes and then takes the optional ones through the general path, calling into the sub-node each time. `MatchNext` relies on `GreedyGiveBack`. For a one-byte sub-node all of that is overhead. When `bytePasses` is set, I can count up to `repeatCount + extra` bytes in `passBytes` with `CountBytePasses`. If fewer than `repeatCount` are found I fail. Otherwise I charge the budget through `TakeBytePasses` and push only the optional count, `taken - repeatCount`. On backtrack I pop that count. If it is zero, or `keepsAll` is set, I rewind `ctx.pos` by `(repeatCount + optional) * passStep` and return 0. Otherwise I step back one `passStep` and push `optional - 1`. Keeping only a count, not per-pass state, is sound because a one-byte pass has no alternative ways to match.

`passStep` may be -1 for right-to-left sub-nodes, so every rewind multiplies by it. The lazy, possessive and plain repeat nodes need the same mode, and the compiler must set the fields. Tests should cover running out of budget mid-count, the exact minimum count, backward matching, and giving back down to zero.